The indoor and dungeon scenes lack foreground depth. Every object that is meant to be found sits behind the play area, and the front floor corners are mostly bare. I want each of these rooms to have a sturdy piece standing at a front corner, such as a barrel, a crate or a chest. It should be drawn over the rest of the scene so that items can be partly tucked behind it, and it should count as a decoration. Each piece needs a short descriptive label and should suit its room: a flour barrel in the kitchen, a crate of bottles in the wine cellar, a painted box in the gypsy wagon.

Each scene function in this file builds its room through the SceneBuilder. It draws backgrounds, registers walls, niches, floor bands and tops, adds one or more cutOut overlays, and then calls scatter and dressSurfaces before lighting and finish. A cutOut is what draws something in front of the placed objects. Right now the cut-outs here are one-off shapes: the suit of armour, the hay bale, the stool and basket, the barrel in the wine cellar, the left pillar at the dungeon entrance. Many rooms have nothing at the opposite front corner, and nothing recurring gives the foreground weight.

I don't want to hand-write a barrel, crate or chest cut-out in each scene. A shared helper beside scatter and dressSurfaces can place one of these three kinds at the left or right front corner, standing on kPlayBottom. It registers both the cut-out and a decoration under the given label, so the item is drawn in front and also listed as dressing. The call in each scene then says only which kind, which side, which colour and which label. The colour only matters for the chest, but I pass a colour for the barrels and crates too, to keep the signature the same across all three kinds. The outdoor scenes in the other file take the same call, so one helper serves both.

The side for each room depends on what is already there. In the armory the suit of armour fills the left, so the barrel goes right. The kitchen's stool and basket and the wine cellar's barrel also sit left, so their props go right. At the dungeon entrance the left pillar decides it the same way. The stables' hay bale cut-out spans 600 to 800 across the front, so the feed barrel goes left. The tower base has its pillar cut-out at 640, so its crate goes left too. In the attic, dungeon cell, alchemist's lair and gypsy wagon I go left, where the front corner is open. The staircase gets a chest on the right in a dark brown, hex 0x5A3A2A. The gypsy wagon's box is passed red, hex 0x8A3A2A, and the cell's crate is passed wood::grey, though a crate draws without its colour.

The ordering matters. I make the call after the scene's own cut-outs and before scatter and dressSurfaces. scatter skips spots where a cut-out stands, so registering the prop first keeps scattered goods from landing under it. dressSurfaces probably reads the layout the same way, and I should check that it respects cut-outs rather than assuming it does.

There are some edge cases. The scatter ranges in several rooms start around x 170 to 220. The left props stay near the edge: the barrel is centred at 56, the crate at x 6 with width 112. That stays clear of those ranges, though the crate's right edge at 118 and its cut-out margin still need a visual check against each scene's floor bands. The right-side props use kSceneW minus the same offsets, so they mirror cleanly. I also need to check that hidden items registered in niches like "under the table" or "under the work table" don't end up fully covered, since the props should only partly hide things.

A test should build each of these scenes and check a few things. There should be exactly one decoration with the new label. A cut-out should cover the chosen corner, with its bottom on kPlayBottom. No scattered goods should be placed inside that cut-out's rectangle. I would also run a quick check that each label is unique within its scene.